Two rough edges in the command line. Running `tintbox` bare, `tintbox help` or `tintbox --help` prints a generic help that does not show the commands and subcommands with their summaries, and it is not written for an 80-column terminal. It should show the usage, every visible command and subcommand with a one-line summary, and the options that many commands share. It should point to tintbox(1) and leave out the build's own hidden commands. Separately, maildir folders with modified UTF-7 names such as `&AMk-quipe` should be listed as `Équipe`, and `--mailbox` should accept either spelling.

Today `runCommandLine` falls back to `parser.root.help()` in three places: with no words it writes that to the error stream and returns 2, and for `help` and for a bare `--help` it writes it to standard output and returns 0. That text probably comes from the parser library, so it knows nothing of the summaries and groups in our command table. It does not respect the `hidden` flag the way `helpText` does, and it does not wrap to 79 columns.

I will build the top-level help from `commandTable()` and `childrenOf`, as per-command help already does, and call it from all three places. Then the bare and `--help` outputs come out byte for byte the same, and only the stream and exit status differ. Subcommands are indented under their group. Hidden entries such as completion are skipped.

For common options, I count how many commands declare an option with the same name, value name and help text. I list those used by at least three. Requiring the text to match word for word stops two unrelated options that share a name from being merged. Each entry's text starts at column 22 and wraps at 79. When the left part is too wide, it goes on its own line. A single word longer than the remaining width cannot be split, so the test's per-line length check acts as a guard against that.

The test should pin these points. `--help` exits 0, and its output equals what a bare run writes to the error stream. It contains the usage line, an indented `filter` group with `add` under it, a wrapped summary, the `Common options:` heading with `--color WHEN`, and `See tintbox(1)`. It never mentions completion, and no line is longer than 79 characters.

In the same file I add a mail test for modified UTF-7 folder names. `folders` should print `Équipe` for `&AMk-quipe`. `R&D` is not valid modified UTF-7, so it is shown as it is. `list --mailbox` must find the messages whether the user types the decoded name or the raw one. The decoding and the lookup from the typed name still need a look in the mail code.